Today anyone using the Image class can wrap an arbitrary cairo surface or pull out the raw surface pointer. Images are meant to be immutable values, and keeping them so currently depends only on a comment asking callers not to change the surface. Those entry points should be internal, reachable only by the drawing code, so public users can no longer break that guarantee.

Right now Image exposes two public raw-cairo entry points. The static adoptingSurface takes a shared_ptr to an ARGB32 or RGB24 surface, and surface() returns the underlying cairo_surface_t pointer, with only a comment saying it is "for the drawing context". The value semantics rest on a documented promise that the caller will not touch the surface afterwards. Nothing stops outside code from holding the shared_ptr and painting into it, or from writing through the pointer surface() hands out, and either silently mutates every copy of the image.

I'll move both into the private section beside the private constructor and grant friendship to DrawingContext and ImageContext, probably the only legitimate users. A narrower idea, an attorney type or passkey argument, would add machinery for just two callers, so friendship is simpler. The comment on adoptingSurface changes too, since there is no caller to warn any more. Other call sites, such as tests or tools that used these members, still need a look, because they will stop compiling. Tests should keep covering PNG round-trips and drawing into an ImageContext, which show the friends still reach the surface.